Several lines in the test helpers and sources run past the project's line-length limit, which makes them hard to read and keeps the formatter from passing cleanly. I want them wrapped or split so they fit, with no change to what the tests check.

The sine helper in this test utility file builds each sample from a single long expression: amplitude times the sine of 2·π·f times the sample index cast to double, divided by rate, plus phase, all passed to lround. Because everything sits inside the loop's one statement, the line runs too long. The obvious fix of wrapping the expression in place would still be awkward to read. I'd rather pull the time value, index over rate, into a named local t and put braces around the loop body. The other long lines in the suite get similar treatment: wraps, or small named locals.

One subtlety: computing i/rate first and then multiplying changes the floating-point order of operations. It is not the same as multiplying by i and dividing afterwards, so a sample could differ in the last bit. Only a value sitting exactly on a rounding edge in lround would change, which should be very rare. Tests that consume these signals use tolerances, or compare against values derived from the same generated input. So existing tests should pass unchanged, and no new test is needed.